The program is Italian, but the texts that Qt draws itself are in English, and locale-dependent formatting falls back to the system default. These include standard dialog buttons and built-in menu entries. Users expect the whole interface in Italian, with Italian number and date conventions, whatever the system locale is.

Today Startup::run only builds MDIForm1 and shows the Taeg form unless the program is asked to end. Nothing sets a default QLocale or installs Qt's own translation catalogue. So QLocale-based formatting follows the machine's locale, and Qt's built-in strings stay English. I want one static call, made from main right after the application name is set and before any window exists. It sets QLocale(Italian, Italy) as the default and loads the "qt" catalogue for that locale from QLibraryInfo's TranslationsPath. The default locale covers formatting even where the catalogue is missing.

The translator is parented to the QCoreApplication instance so it lives as long as the application. The catalogue may not be installed. In that case load fails, and I delete the translator and carry on in English rather than treating it as an error. A test should check that QLocale() is Italian after startup. It should also check that the program still runs when the translations are absent.